After a level is won, the score in the board's HUD counts the level's points twice, because the profile's total already holds them. Points scored after the win never reach the profile. The HUD, results sheet and saved total should always agree.

Today CSimpleBoard::DrawHud shows ActiveUser()->mScores plus mScore. At the win, CheckWinLose adds mScore to the user's total, so from then on the HUD adds the level's score twice. CPairBoard has the same pattern. Cells that fall after the win can still raise mScore, but nothing gives that part to the profile.

Just dropping mScore from the HUD after the win would hide those late points. So I'll make CBaseBoard track how much of mScore the profile already holds. BankScore gives the profile only the difference and saves it. It runs at the win and again in FinishLevel. GetHudScore adds the unbanked remainder to the total, and both boards' HUDs use it. RestartLevel must reset both counters, or a retried level would bank wrongly. Without an active user, nothing is banked and the HUD shows only mScore. A test should play a level and check the HUD against the starting total plus the score on every update, before and after the win. It should also check that the results sheet shows exactly what the total gained.